In sanitizer builds, LeakSanitizer reports the work queue of ThreadTaskPool as leaked at process exit. Its detached worker threads wait on that queue until the process ends, so it is deliberately never freed. The report is noise that hides real leaks, and it should stop appearing.

The constructor of ThreadTaskPool allocates its Queue with plain new and keeps it in queue_. The detached workers started by start_workers block on that queue for the rest of the process, so the pool never frees it on purpose. Freeing it in the destructor would pull the queue out from under threads still waiting on it. Giving it shared ownership would also need every worker to hold a reference, and that is a larger change to the workers. LeakSanitizer cannot know the leak is deliberate and reports it.

I plan to tell the sanitizer about this allocation. The call is __lsan_ignore_object, declared as a weak extern "C" symbol, and it is made only when its address is non-null. That lets ordinary builds link and run without the sanitizer runtime. The call belongs right after queue_ is created. A useful test is a sanitizer build that constructs a pool, starts its workers, and exits cleanly with no leak report.